The entry rules for the wizard pages are duplicated inside each page's widget code. Checks like "income required", "tax rate at most the highest percentage" and "refinancing needs debts" read directly from the fields. They should live in the calculation core, so the rules can be checked and tested without the UI. The pages should only report what the core refuses.

Today each page validates by poking its own NumericFields. The helpers in check, notZero and percentage, read a field's amount or figure against entry::HighestPercentage. IncomePage and LiabilitiesPage also carry hard-coded refusal strings. So the same rules cannot run on a whole MortgageCase, for example when results are worked out for every page at once. My plan is to have the core return a refusal that names a message and optionally a page field. On the base page I add a refused() helper that turns that into refuse() plus focus. It maps the field through a per-page fieldAt(), which is needed anyway for showing worked-out figures. current() stores the page into context_.entered and hands back that case, so checks see the latest entry.

With the rules moved, the check namespace and the entry/EntryMessages include go away here. tooLarge switches to the core's refusals::TooLarge. Every page needs a fieldAt override, and IncomePage::repair needs a core percentage check instead of check::percentage. Tests should pin the right message and field, for example the first gross income row or the offending tax-rate row.